Switching the bypass on or off today is an instant cut between the processed signal and the dry input. Whenever the engine's output differs from the input, whether in level or in filtering, that cut leaves a step in the waveform and an audible click. The switch should instead fade smoothly, over about 10 ms, in both directions. It must start at the block that carries the change and come out identical whatever block size the host uses. Once the fade to the input finishes, the output should be exactly the input, and the meters should stop as they do now.

When `process_rt` sees `isBypassed_rt()`, it copies the input into the outputs and returns `BlockResult::Bypassed` at once. So the first bypassed frame is raw input and the last frame before it was engine output. With master volume at 0.25, or a low-pass filter, that jump is a discontinuity. The same jump happens when the bypass is turned back off, because the engine resumes mid-waveform.

I want to move a fade position per frame, running from 0 (engine) to a fade length (input). The mix follows a raised-cosine table: the input's share is 0.5 − 0.5·cos(πp/N) and the engine's share is the rest, so the two always sum to one. A linear ramp would have a kink at each end that spreads energy upward, and an equal-power curve would change the level of a fade between two versions of the same signal. I build the table and the dry buffers in `activate_ui`, because the audio thread must not allocate. The length is 10 ms at the current rate, which is 480 frames at 48 kHz.

The engine has to keep running while it fades out, but not longer. When fading toward the input, I run `fx->process` only for the frames still fading and leave the rest of the block as the copy. That way the engine stops on the exact frame where the fade ends. If it instead ran to the end of whatever block the fade ended in, its internal state would depend on block size, and the output after the bypass is released would differ between hosts. One edge case is the first block after activation: nothing has sounded yet, so the position should jump straight to the target with no fade. Another is a switch that reverses mid-fade: the position just walks back toward the new target from wherever it is.

This also changes the meters test. Its "before" reading was taken before bypass was queued, and now the engine keeps metering through the fade. So it has to queue the bypass and run a couple of blocks first, and only then take the reference levels.

The new test in this file renders a 997 Hz sine at 0.5 amplitude, at 48 kHz. It turns bypass on at frame 24000 and off at 28800, over 36000 frames, and cuts the blocks at each switch. It feeds the same pointer to both inputs, which forces the non-direct path, and checks that both output channels match. It renders with blocks of 64 and requires bit-identical output for blocks of 1, 441 and 4096. Between the end of the fade-in (kOn + 480) and the release, every frame must equal the input exactly.

Where the settled engine output is simply a scaled input, the test checks that gain within 1e-4 before the switch, after the fade back, and at the end. This holds for the 0.25 and 0.0 volume cases; the low-pass case skips that check. Halfway through a fade, the output must differ from the frame before the switch. No frame-to-frame step may exceed 1.1 times the sine's own largest step. Finally, the power above 5 kHz, measured over 4096 frames centred on each switch, must stay at or below −80 dB, using the spectrum helpers from `support/spectrum.h`. Together these pin down the smoothness, the exact timing and the independence from block size.